The benchmark's ratio summary reports a wrong or missing GB/s figure for each run. Its throughput depends on how the benchmark library exposes its byte rate. Bandwidth should be computed the same way as the Mpixel/s figure, so the two numbers can be compared side by side.

`Written` calls `SetBytesProcessed` with iterations times `target->capacity`, and sets a plain "pixels" counter to width times height. `RatioReporter::ReportRuns` then takes pixels, divides by the adjusted real time per iteration, and gets Mpixel/s. For bytes, though, it looks up "bytes_per_second" in `run.counters` and uses that value directly. Whether that key exists, and whether it is already a finished rate by the time the reporter sees it, depends on the library's internals, probably its version. So the GB/s column can be skipped, or come out wrong, while the pixel column is fine.

Rather than keep relying on the library's derived counter, I'll record a plain "bytes" counter in `Written` holding `target->capacity`, which is bytes per iteration just as "pixels" is pixels per iteration. The reporter then divides it by the same `seconds` before scaling by 1e9, so both figures go through one code path. `SetBytesProcessed` stays, so the console's own bytes/s column is unchanged. A check should confirm GB/s equals capacity over per-iteration time and appears for every run that also reports pixels.